The test scaffolding for named mappings and mutexes is scattered and duplicated. The named-objects tests keep a private fixture that makes temporary roots, points QUENTA_ROOT at them and cleans up their named objects. They also carry their own fork, exit-code and pipe-signal helpers. The machine-link tests have their own copies of similar plumbing, and `TempRoot` already does part of the job. I want one shared set of helpers for a temporary root, a forked second process and a signal between the two. The tests should say only what they check. Coverage must not be lost.

The named-objects test file builds its own `NamedObjectsTest` fixture. `SetUp` calls `makeRoot`, which uses `mkdtemp` and records every root in a vector, and then sets QUENTA_ROOT. `TearDown` walks that vector, points QUENTA_ROOT at each root in turn, calls `quenta::removeNamedObjects(nullptr)` and `rmdir`s the directory. Under the fixture sit `forkChild`, `exitCode`, a pipe-based `Signal`, `millisecondsSince` and `openMapping`. Much of this has a twin elsewhere. `TempRoot` already creates a root, sets QUENTA_ROOT and removes the named objects with it. The machine-link test also carries its own process plumbing. Copies like these drift apart, so I want one home for all of them, and the test bodies should shrink to their checks.

The plan is to make `TempRoot` the shared header for these helpers. It should hold the root as a scoped object, plus `forkChild`, `exitCode`, `Signal`, a child that holds a named mutex, a child that checks a mutex is free, and a scoped named block. Each test then becomes a plain `TEST` that declares `TempRoot root;`, so the fixture goes away. I considered keeping the fixture and only moving the free helpers. But then two separate ways of making a root would survive, and the two-roots case already needs a second root on demand. Scoped `TempRoot` objects give that second root directly.

The two-roots test needs care with ordering. QUENTA_ROOT must name the root the parent uses, so `other` has to be constructed before `root`, because the last constructor to run sets the variable. The child then switches to `other.path()` itself. Fork is also safe here: `forkChild` ends the child with `_exit`, so no `TempRoot` destructor runs in the child, and the child never deletes the parent's directory or named objects. Whether destroying each root really removes that root's named objects depends on the new base class. The header comment says it does, but that still needs a look.

Two repeated mutex children move into the header. In the timeout test the inline child becomes the holder with `die` false. One thing is lost: that child used to check `ERROR_ALREADY_EXISTS`, and the shared helper does not. I accept that, because the first test still checks that a later opener sees the existing object. In the abandonment test, the blocked and after children become the free-mutex check. It should return 1 while the parent holds the abandoned mutex and 0 once the parent has released it. The dying child's exit codes get renumbered when its first two checks are folded together. The racing test and the two-roots test use the scoped block instead of a hand-made map and view, so the two-roots test's manual close and unmap at the end go away.

`RemovingTheRootsObjectsStartsThemAfresh` folds into the first test. That test already leaves `view[0]` at 0xA5 before it unmaps, so reopening and seeing `ERROR_SUCCESS` and a zero byte shows the removal really restarted the block. The re-created mutex must report `ERROR_SUCCESS` too. The includes shrink to what the file still uses directly. That means adding `<sched.h>` for `sched_yield`, since `<unistd.h>` no longer comes in from this file.

The tests should still pin down what they pinned before. A first creator gets zeroed memory and later openers share it, and a view outlives its handle. Two roots never share a block or a mutex, while one root reached through another spelling always does. A wait times out while another process holds the mutex. An owner that dies holding the mutex recursively leaves it abandoned, and the waiter then owns it once. The mutex is recursive, and only its owner may release it. Children racing to create the mutex still count to the exact total.